Tracing the call fan around a heavily connected node is far too slow. Each lookup during a traversal opens its own read transaction. Edge key lists are copied into owned strings. Every listed edge is read and decoded, even though most of them lead straight back to nodes already visited. A hub can list millions of such keys. Traversals should cost roughly in proportion to the new ground they cover, not to the size of the neighbourhood. The answers must stay exactly what they are today for any intact database.

Today every Store read operation opens a fresh read transaction. get_node_by_id opens one to map the id to a qualified name, copies the name out, and then calls get_node, which probably opens another. get_edges_from and get_edges_to each open one too. edges_listed_under fetches the key list under the id, decodes it with decode_text_list into a vector of owned std::string, then fetches and decodes every edge the list names. trace_fan calls these per visited node. For each node it builds a full vector of Edge values from each followed direction, computes the far end of each, and only then discards those already in the visited set. On a hub nearly all that work is wasted.

There are three separate costs: the transaction per lookup, the string copies of keys, and the edge reads that could have been skipped. I want to fix all three without changing answers.

For the transactions, I'll add a StoreSnapshot that holds one Txn plus the table handles, obtained from Store::snapshot(). It offers the same lookups as Store, reading inside that single transaction. Because the transaction stays open, lookups can return string_views into the mapped data instead of copies. That is the reason for decode_text_list_views and ByteReader::text_view. ByteReader::text_view also gets an ASCII fast path before the UTF-8 check. I'm not reworking Store's methods to take a transaction parameter, because the header comment's contract is cleaner: one snapshot per query call, which must not outlive its Store and must not overlap a write. The Store methods keep their own transactions. I'll factor the shared pieces into name_of_id and keys_listed_under so both paths use identical logic, including the utf8 check on the stored name. Inside the snapshot, get_node_by_id can pass the view straight to get_node with no copy.

For skipping edge reads, edge keys already encode both ends, in the form "12:40:CALLS". parse_edge_key_ends reads the two decimal ids with from_chars and requires a ':' after each. Anything malformed yields nullopt, and the caller then falls back to reading the edge. trace_fan can then gather raw keys via edge_keys_from and edge_keys_to and drop any whose parsed far end is already visited. Otherwise it reads the edge with get_edge and still takes the far end from the stored edge. A listed key with no stored edge is still skipped, exactly as edges_listed_under does now.

The edge cases need care. The self-edge rule of choosing the source unless it equals the current id must be applied identically to parsed ends. Otherwise a self-edge would behave differently before and after the read. A key that parses but disagrees with its stored edge could in principle diverge. On the skip path it is simply dismissed, and on the read path the stored edge decides. The one observable difference is on a damaged database: an undecodable edge behind a visited far end is never read, so the call answers instead of failing. I'll document that in trace_fan's header rather than hide it. Parsing only requires a ':' after each id, so trailing label text is ignored.

Tests should show that traces give identical results for outbound, inbound and both directions, including self-edges and keys whose edge is missing. They should cover parse_edge_key_ends with valid keys, keys missing a colon, non-numeric ids, and overflowing numbers. decode_text_list_views must agree with decode_text_list, including a non-ASCII entry and invalid UTF-8, which must still error. Finally, snapshot lookups must match the Store lookups of the same names.